Under a desktop whose window manager frames a window only once it shows, such as openbox on X11, the windows the program reopens from the last session do not reliably come back where they were closed. Closing through the main window's close box and starting again can move a bank, preset, text or zip window by about a title bar, and save that moved place, so the error can grow over several starts. Each reopened window should come back with its frame exactly where it was closed, and the same place should be saved again, start after start.

Today PutFrameAt places a window in one of two ways. If the window is not created yet, or the margins it is given are empty, it calls move with the frame's place. Otherwise it works out where the window's own area should sit inside those margins and moves the widget by that, correcting for whatever frame Qt has read so far. The margins come from FrameOf. Under xcb it treats a window as frameless until its native window is exposed and then uses the main window's margins instead. The new comment on MoveFrameTo names the result: a window shown a moment ago has no frame yet, so its own area lands at the frame's place and comes up a title bar off at every start. The save then records that shifted place.

The root cause is that under X11 the window manager is a separate program. Right after a window shows, Qt may not know its frame yet: frameGeometry equals geometry. In that moment no amount of margin arithmetic is reliable, because the frame Qt reports is either missing or stale. The exposure check in FrameOf was an attempt to avoid reading a half-built frame, but it only changes which wrong margins are used. I would rather stop guessing and let the window system place the frame. QWindow::setFramePosition asks exactly that, so the window manager puts its own frame at the requested point.

So I split placing into MoveFrameTo. If there is no native window yet, or the frame is already known (frameGeometry differs from geometry), a plain move is right, because QWidget::move positions a top-level window by its frame. Only when the native window exists but has no frame do I call setFramePosition. One edge case is a hidden window. When it shows, it goes to the place its widget holds, so I move the widget there too before asking the native window. With this in place FrameOf no longer needs the exposure test, and FramesComeLate can go. FrameOf keeps its fallback to the main window's margins, which PutFrameAt still uses for the height. I still need to check the nearby code about window managers that frame late, so that it agrees with this.

The edge cases to keep in mind are the window kinds the program reopens, since each may be built and shown on a different path: bank windows, preset windows, text windows and zip windows. The zip window needs a real archive, so the test needs a small libzip helper. It reads a patch file, adds it to a new archive under one entry name and returns the path, or an empty string if the archive cannot be opened or closed, so the test can assert before it goes on.

The test only means something under a real window manager, so it skips unless the platform is xcb. It writes four InitState entries, one per window kind. Their places are in pixels multiplied by 15, and the main window is at 0,0. Then it starts, checks and closes through the main window four times. At the first start each window's settled frame must sit at its saved place, and I record each window's own area, which X reports exactly. At later starts the own area must match that record. After every close the count of saved entries must still be four, and each entry's place must equal what was written. That checks both what the user sees and what is saved, so drift cannot hide across starts.